The canvas can fill shapes, stroke paths and draw images, but it has no way to draw text. Laid-out text needs to be painted onto a canvas at a given point in a given colour. It must behave sensibly under the `sourceIn` blend mode, just as strokes do, so that drawing text does not wipe out the rest of the surface.

Right now the canvas can fill, stroke and draw images, but it has no way to render a text layout. Text layouts already wrap a Pango layout, so I plan to paint it with pango_cairo_show_layout, after moving to the origin and setting the source colour. Pango is probably not thread-safe, so I'll hold the text engine's shared lock while rendering. I'll wrap the call in cairo_save and cairo_restore so that the clip and current point don't leak into later calls. Under `sourceIn`, cairo clears everything outside the mask that gets drawn. So, as with strokes, I'll clip to the layout's box first: it starts at origin.x plus layout.originX() and has the layout's size.

If the origin is non-finite, I'll skip drawing. The header needs the new method, and its class comment should say that text under `sourceIn` affects the rectangle around it. Tests should check that text lands at the origin in the given colour. They should also check that `sourceIn` leaves pixels outside the box alone, and that a NaN origin draws nothing.